The configurator's About and software-options windows are still empty placeholders. The program never really learns whether a newer version exists, so the "new version available" link never appears. The shipped language catalogues and flags also have to be present in the workspace before the messages load. A user's own file of the same name must not be overwritten.

Wanted: a working about box, a working options window (language choice, update-check setting, a way to check now), and a real version check. The check must not freeze the window while it waits. The update link must follow language changes.

Right now, `createWindows` builds `TFPlaceholder` instances for "FAbout" and "FSoftOptions". `main` hands the window a `NoUpdateVersionService` that always answers false. `Timer_UpdateTimer` calls `newerVersionAvailable()` synchronously, sets the link text, shows or hides `LL_Update`, then restarts the timer at `RecheckMs`. That synchronous call was harmless while the answer was a constant. Once the service does an HTTP request through a curl-based getter, the same call blocks the GUI thread for as long as the network takes.

So the check has to move off the thread. I'll create one `VersionChecker` in `FormCreate`, owned by the window and wrapping `m_services.versionService`. I'll connect its `finished(bool)` to a new `showUpdateLink` slot. The timer handler then only stops the timer, marks `m_timerCheckPending`, and starts the checker.

The options dialog will get a "check now" action that shares the same checker. That covers "one check at a time". It also means `finished` arrives for checks the timer did not ask for, so `showUpdateLink` has to ignore answers when the flag is not set. Otherwise an options-triggered check would show or hide the link and restart the timer behind the user's back. I considered giving the dialog its own checker instead. I rejected it because two concurrent requests against the same service would race, and that buys nothing.

When the answer arrives I set the interval to `RecheckMs`. I call `applyTimerSetting()` rather than `start()` directly. The user may have switched the periodic check off in options while the request was in flight, and restarting unconditionally would ignore that.

The link text currently lives inline in the timer handler. I'll pull it into `setUpdateLinkText` so `Set_Lang` can refresh it when the link is visible. Otherwise a language change would leave the old wording in the link.

`FormCreate` also needs to put the shipped languages and flags in place before `startUp` loads the catalogue, via `ensureLanguageFiles` on the language directory. It must keep existing user files, mirroring how `ensureIoddPictures` restores only missing pictures. Its result can be discarded the same way.

The options dialog will take the messages, settings, language directory, the prompter, the URL opener, the checker, and a callback into `Change_Language`. Because it needs the checker, the checker must exist before `createWindows` runs. I need to confirm that `FormCreate` calls `createWindows` after the point where I construct it.

The about box takes just the URL opener. It has a single button rather than OK/Cancel, and no title panel. The dialog-conventions test and the title-panel test need to account for that: find its button by name, skip the Cancel step, and skip FAbout in the panel check.

In `main`, the no-update stub goes away in favour of `HttpVersionService` over `CurlHttpGetter`. The service URL comes from new identity constants.

The update-check test should pin down several things. After `Timer_UpdateTimer` returns, the timer is not active, because it waits for the answer. The link becomes visible asynchronously, which `QTRY_VERIFY` handles. The interval ends at two hours and the timer is active again. A language change while the link shows rewrites its text; Italiano is shipped, so that works in a test. I'd also like a case where a check started from options does not touch the link or the timer.